Today a recording run always plays through whatever sound output the player happens to use. Nothing stops other programs' sounds from landing on the recording, and the recorder gets no silence to lock onto before track one. Users want to pick the output a run plays to, with the choice remembered across starts. They also want to keep other programs quiet on that output while a run or a passage plays, and to set a lead-in of silence before the first track. If the chosen output is missing, the run should refuse to start. If it vanishes mid-run, the run should fail rather than drift elsewhere.

Right now the main window wires the recording run and the scan panel together. startRecording checks for an empty playlist, a busy state and fitsOrRecordAnyway, then takes the recording claim and starts the run. The run never hears about a sound output. The scan panel's passages play through the same player without anyone muting other programs. closeEvent only saves settings before accepting. So the output choice, the muting and any lead-in have nowhere to live in the window's flow.

I'll split the work between two pieces. A panel in the recorder window's output area holds the user's choice: output name, keep-other-sounds-off and lead-in seconds. A separate run-output object acts on that choice when runs and passages start and end. setUpOutput builds both from the services: sound outputs, other sounds and the media player. It reads the stored choice from a file next to the program, and each choiceChanged writes it back. I'm keeping the persistence in MainWindow, not inside the panel, so the panel stays testable without a file path. A write failure only gets a qWarning, because the choice still holds for this session and only the next start misses it. Popping a dialog over a settings write felt out of proportion.

The run-output object follows RecordingRun's started and ended signals and the scan panel's passageStarting and passageOver. That way muting covers exactly the time sound is going out, for both kinds of playback. When the output goes away during a run, lostDuringRun goes straight into RecordingRun::fail. The run then ends the way any failure does: with a message, no "When done" action, and the busy claim released. I'd rather not invent a separate stop path that might skip any of those.

In startRecording the order matters. The refusal check comes before fitsOrRecordAnyway, so a missing output is reported before the user is asked whether to record an overlong list anyway. The lead-in is handed to the run with setLeadIn just before start, read from the panel's current choice, so a change made after the last run still applies. Because the lead-in delays track one, the run's leadInLeft signal feeds showLeadIn. That puts a countdown in nowPlayingLabel, rounded up with std::ceil so it never reads zero while silence is still playing. The system-default choice should never be refused, since there is always some default.

Closing the window mid-run or mid-passage may skip the ended signals, and that would leave other programs muted after we exit. So closeEvent calls letOthersBack before saving settings, once we've decided to accept the close. The header needs forward declarations and the two member pointers. The includes for run_output, output_panel and cmath go in here.

Tests should pin down several things. A run toward a missing output shows a message naming that output and starts nothing. Pulling the output mid-run stops the run with a "went away" message, skips "When done" and frees the busy state. Choosing another entry reaches the player and the file, and the system default starts even with no outputs listed. Muting turns on with the run, applies to the chosen output, and is lifted at the end, on stop, on failure, after a passage and on close.